When no GPU is present, the OpenCL device the preview renderer picks is the CPU itself, and it renders slower than the band workers do. The preview should stay on the faster path by default. Benchmarks should still be able to measure the CPU device when asked to.

Today Render takes the OpenCL path whenever UseOpenCL is set and FCL exists. On a machine with only a POCL-style CPU device, that means the preview goes through a slower route than RenderOnCPU's workers. The processor now reports DeviceIsCPU, so I add an opt-in atomic, UseOpenCLOnCPU, that defaults to false. Render then uses the device only when it is not the CPU or when that flag is set. I am not dropping OpenCL entirely: a real GPU still wins. I am also not turning UseOpenCL off automatically, because the benchmark and the existing test want to force the device path. Those callers set UseOpenCLOnCPU explicitly.

Alongside this, I make the renderer thread process the first band itself instead of idling while it waits. Only workers 1 and up get started and waited on. I also merge the three main-thread calls into one blocking round trip, so the header comment has to be updated. For the test, I want one that skips unless the device is the CPU, then checks that LastRenderOnDevice is false and that the pixels match the reference exactly.